The platform process header describes ProcessHandle and QueryProcess in Windows and POSIX terms: what the handle holds on each, and a Windows exit-code quirk. The shared declarations should describe the contract only and leave each platform's details to its own code, so the interface reads the same everywhere.

Right now the header says that ProcessHandle is "a Windows HANDLE, or a POSIX process id". It also warns that on Windows a child exiting with 259 (STILL_ACTIVE) reads as running. Both are facts about one implementation placed in the shared interface. Other platform headers are being reworded the same way: the CSIDL names, the 32-bit stdcall macro and the Windows-only SDDL judge are all leaving the common declarations. I want this header to match. So the handle becomes "a started child, as the platform names it; 0 means none", and QueryProcess keeps only its portable promise, which is kInvalid for a handle that is not valid.

I am leaving the rest of the comments as they are. StartDetachedProcess still says children are reaped on POSIX, and the kill comment still names jobs and process groups. Those describe behaviour callers can see, not representation. The STILL_ACTIVE caveat is real, though. It probably belongs beside the Windows QueryProcess implementation, and I still need to check that it is recorded there. This is only a comment change, so no new test is needed. Existing process tests should keep passing unchanged.